Every time a script function binds a parameter, its name is first copied into a freshly allocated string, even though almost all names are plain text already in the loaded script. Function calls are frequent, so this is wasted work. Parameter binding should avoid that copy for plain names. Names that refer to a string variable must still be substituted exactly as they are now, with no change in script behaviour.

Right now `param_bind_statement` gets the name from `scr_get_string`, which calls `scr_get_name` and then always builds a `std::string`. If the text starts with the two bytes `\x01\x20`, that string is the text of the named variable. The variable name is cut to at most `var_name_max` characters and looked up at `game_state.level`. Otherwise it is just a copy of the bytes. Only the prefixed case needs an owned string. The plain case can stay a `string_view` into the script buffer. So I'll move the prefix handling into a small helper that takes a `string_view`. `scr_get_string` becomes a thin wrapper over it, so the two paths can't drift apart. `param_bind_statement` will read the raw view, call the helper only when the prefix is there, and otherwise point `name` at the raw bytes.

The view is only valid while the script buffer isn't replaced or moved during the statement. That probably holds, but I need to confirm it. Everything after this in `param_bind_statement` that uses `name` must accept a `string_view` rather than a `std::string`, and I still need to check that. Testing `starts_with` on the prefix is the same as the old check of size at least two plus both bytes. Tests should bind a plain name and a `\x01\x20`-prefixed name and get the same bindings as before. They should also confirm that an out-of-range index still reports the error.